The UI walk tests are flaky around page changes. When a step clicks a control by name while a stack view is still animating, it can find the copy of that control on the page that is leaving, such as a "continue" button that both pages have. An item found before a transition can also be destroyed or hidden by the time it is clicked. The walk also needs to pair a ring or stick through several pages and pick its row in a lazily built list of found devices. Switches that are wide check boxes sometimes don't toggle. The walks should drive these flows reliably and fail with a clear message.

Today `click(QQuickItem*)` takes a pointer and then calls `waitUntilSettled()` before scrolling the item into view and clicking it. During that wait the stack view can finish its transition and tear down the outgoing page. The raw pointer may then point at a destroyed item, or at one that is no longer visible. I'll hold the item in a `QPointer` and capture `describe(item)` before waiting, because the description can't be built once the item is gone. After settling, if the pointer is null or the item is hidden, the step fails with a message saying the item went away before the click. That is better than a crash, or a click on nothing.

The deeper cause is in `click(name)` and `clickText(text)`. They call `waitFor` immediately, so the lookup can match a same-named control on the page that is animating out. The pairing pages reuse names like `continueButton` and `gotItButton`, so this matters in practice. I'll make both wait for the transitions to settle first and only then look the control up. The guard inside `click(QQuickItem*)` is still worth keeping, because other callers pass items they found themselves.

For the pairing flow I want a compact way to say "this page shows, then these controls are clicked in order". That is a wait for the page's object name followed by sequential name clicks, stopping at the first failure. Each click goes through the settling path, so a button that moves to the next page is handled naturally.

The list of found devices only makes delegates near the viewport, so a row further down may not exist yet. I'll scroll it by setting `contentY` a half view height at a time, starting from `originY`, and check `seen` for the name after each step. The list's `contentHeight` is an estimate that grows as rows get made, so the bottom has to be recomputed on every step rather than once up front. When the bottom is reached without a match, a final `waitFor(name, 0)` runs so the usual failure message is recorded. Each device row holds its own button, and the row button's name is shared by every row. So I need a lookup scoped to one outer item. It uses `collect` on that item, excluding the outer item itself, so rows made by a repeater or a list under it are included. On top of that goes a click that settles, waits for the outer item, finds the inner control, and reports which one is missing.

`setSwitch` calls `QTest::mouseClick` at the check box's centre. On a wide check box that lands beside the text and toggles nothing, which is why the result check fails. `click(QQuickItem*)` already targets a check box's box, but `setSwitch` bypasses it. So I'll click at a fixed small x offset and half the height, where the indicator sits.

The other walk file builds its pairing step from these pieces. It fetches the row by `deviceRow_` plus the Bluetooth address and clicks `rowButton` inside it. Its staged-update code also switches a text lookup to `waitForText`. A test should pin several things. Clicking a name that exists on both the outgoing and incoming page must hit the incoming one. An item destroyed during settling must yield the "went away" failure and not a crash. A row beyond the first screen of the device list must be reachable. And `setSwitch` must actually flip a wide check box.